The format catalogue's save-flag tests compare against bare numbers such as 24661 or 0x4001, so nobody can tell which library flags a case expects. The save flags should be computed from decoded per-format options rather than from the raw settings struct, and an option code that names nothing must still add no flag. The settings table should give literal defaults for the input and output formats, so there has to be a check that they still match the first rows of the catalogues. Every quality setting a format points to must exist and carry a real range, because runs check values against that range.

Today every flag helper in the catalogue takes the whole `Settings` and range-checks raw integers by hand. `JpegFlags` tests `jpgChroma` and `jpgSaveAs` against 0 and 4, `TiffFlags` tests against 9, and `ExrFlags` against 5. `SaveFlagsFor(extension, settings)` passes the settings straight through. The catalogue header includes the settings header for this one reason. The tests repeat the same coupling and expect literal numbers, so a reader must work out by hand what each case means.

I want the flag helpers to take the decoded format options instead. Each coded choice becomes an optional enum, and a single `FlagOf` helper turns "no keyword names this code" into 0. That removes the repeated bounds checks and lets the catalogue header include the options header instead of the settings header. The tests then call `SaveFlagsFor(ext, FormatOptionsFrom(settings))`. That path goes through the real decoding, so a case that sets `jpgChroma = 9` still shows that an unnamed code adds no flag. I keep that case and give it a comment. The same holds for `pngCompression = 7` and `exrCompression = 5`, which should still produce 0. The WebP pair of 100 versus 99 should still separate lossless from a plain quality value.

For the expected values I include FreeImage.h and IL/il.h in the test and write each expectation as named flags, such as `85 | JPEG_SUBSAMPLING_420 | JPEG_PROGRESSIVE`, `TIFF_LZW | TIFF_CMYK`, `EXR_PIZ`, `BMP_SAVE_RLE`, `TARGA_SAVE_RLE` and `JXR_LOSSLESS`. The id checks become `IL_DDS` for dds and `FIF_TARGA` for tga. The test target probably already reaches both libraries' headers through the catalogue's own dependencies, but the build setup still needs a look.

The settings table currently derives the input and output format defaults from the catalogue through `DynamicDefault::FirstInputKind` and `FirstOutputFormat`. I replace those with plain `Text` rows holding "ico" and "bmp". That makes the table self-contained, but the literal can now drift from the catalogue. I could keep the dynamic mechanism, but it ties the settings table to the engine just to supply two strings. A test is cheaper: it compares `SettingRow("Output", "Format").textDefault` with `OutputFormats().front().extension`, and the input default with `InputKinds().front()`. The header comment already states that "bmp" comes first, and the order test fixes that too.

`OutputFormat` gains a `qualityKey` that names the `Output` setting whose range a run checks. That key is only a string, so nothing stops it from naming a missing row or a row with no range. I add a `SettingRow` lookup that aborts on a missing row, plus `WithinRange`, `RangeText` and `NumberValue` for the run-time check. The test walks every output format and skips the empty keys. It fetches each remaining row and expects `minimum < maximum`, which catches both a typo and a row left at a zero range. `ThresholdStep::From` also clamps its level against its own row's bounds, so those range fields now feed several callers.

The tests should pin down these things. Each settings combination must map to the named flag union. Unnamed codes must give 0. WebP must switch to lossless only at exactly 100. The catalogue ids must equal the library constants. The two format defaults must agree with the catalogue front rows. Every named quality setting must have a non-empty range. Any other callers of `SaveFlagsFor` that still pass `Settings` need to move to the options form as well.